The fake index-buffer and vertex-buffer storages used by the device-lifecycle tests each carry their own copy of the same device-loss bookkeeping. Each records "lost", "reset" and "released", releases its default-pool dynamic buffer while remembering its size, and remakes it on reset. The two copies differ only in the buffer type and the create call. They can drift apart, so I want one shared piece of test code to handle this for both fakes. The tests should still check the same event sequences and buffer state.

Today both FakeIndexBufferStorage and FakeVertexBufferStorage keep a deviceEvents vector, a dynamicBytes size and a ReleaseDynamicBuffer helper. OnDeviceLost and ReleaseDeviceObjects log an event, call GetDesc to save the buffer's Size, then Release it and null it. OnDeviceReset logs "reset" and, if there is a device and a remembered size, calls CreateIndexBuffer or CreateVertexBuffer with dynamic, write-only, default-pool settings. The index version uses D3DFMT_INDEX16 and the vertex version an FVF of 0. Only the interface type, the desc type and that one create call differ.

I'll put this in a class template, FakeDynamicBuffer, with the buffer interface and desc struct as template parameters, in a header both fakes include. The buffer pointer and device stay members of each storage. The helper takes them as arguments, so existing test checks like dynamicBuffer being non-null after reset keep working. The helper owns the events vector and the saved size. Keeping the pointer outside it avoids changing every place that reads dynamicBuffer. The create call has to be chosen by type, probably through an overload or specialization for each interface. Index buffers must keep the 16-bit format and default pool.

Edge cases stay as they are. Releasing with no buffer is a no-op but still logs its event. Reset with no device, or before any buffer existed, creates nothing. The tests now read dynamicEvents.events instead of deviceEvents. They should still expect {"lost","reset"} after a reset cycle and {"released"} after ReleaseDevice, with live-object counts balanced.